The user list in the settings window shows each user's stored password hash as raw text. The hash means nothing to a reader, and an accidental edit to it silently breaks that user's login. Each user with a password should show only that a password is set. Saving should keep that password unchanged, while new passwords, new users and deleted lines still take effect. The window should also explain how to remove a user.

Right now the user memo seems to show the [UserList] entries as stored, so a `name=hash` line appears with the full `$6$...` string. Fields().UserLines probably returns whatever text is in the memo. To hide the hash, the memo has to show `name=(password set)` in its place. When reading the fields back, each line whose value is that mark has to be mapped to the hash stored for the same user. This needs the stored map from the last load, so the loading step has to keep it. An `admin` line typed as `Admin` should still find its hash, so the lookup ignores case. A line whose value is anything else is a new password and passes through unchanged.

The edge cases decide the behaviour. If someone types `(password set)` for a user who has no stored hash, there is nothing to restore, so the text is kept as a literal password. A user whose line is deleted is simply left out of UserLines, which is how removal works. I also add a LabelUserHowTo hint that says "to remove a user, delete the line". The test writes three hashed users and checks the masked memo and the hint. It then edits the memo to rename case, change a password, add a user and drop one, and checks the exact UserLines.